When a site's day is aggregated, the goal rows and the entry/exit page dimensions each read the site's session rows again with their own query, even when the caller has already tallied those figures from the sessions it handled. That means extra round trips to the database for every site and day, and the numbers may come from a different read than the rest of the aggregation. Callers that already hold the session figures should be able to hand them over, and those figures should then be used as given. Callers that do not have them should see no change.

Today GoalFunnelPass::write calls write_goals(day), which runs kCountSessionsSince for the site since start_. If the read fails it logs "goal session count" and keeps a missing row. For each flavour it builds a "_nobot" or empty suffix and pulls sessions and uv by column name, falling back to zero when the row is absent. write_dims does something similar for entry and exit pages: every non-event query goes to GetAllPrepared over the window. A caller that already has these figures cannot pass them in, so the same data gets read twice.

I'll add an optional pointer parameter that defaults to nullptr. The header declares a SessionCounts struct with four zero-initialised fields, and write gains `const SessionCounts* counts = nullptr`, so existing call sites still compile and still read from the database. In write_goals the given counts win. With none given I run the query, log on error, and copy the four columns out when a row comes back. When nothing can be read the zeros stay, which keeps the old fallback. I could have passed a std::optional or a db::Row instead. A plain struct means the flavour loop picks fields directly, the suffix string building goes away, and the caller doesn't have to fake a row. write_dims gets the same treatment with an optional vector of DimFigures. Its header comment has to state the ordering contract: kind 1 is entry, 2 is exit, and keys follow the dimension table's order.

Tests should check that given counts reach the goal rows unchanged, per flavour, with the nobot flavour taking sessions_nobot and uv_nobot. A null pointer should still produce the queried figures, and a failed read should produce zeros. Probably the caller that tallies sessions also needs wiring to pass these in.